When the figure table given with --table cannot be written whole, for example on a full device, pctlfit exits with status 4 but blames the report file. The error should name the table that failed, so users know which file to fix.

In write_report, the result is computed as write_figures(...) && head_written, so write_figures runs even when the report head failed. The fallback then sets failed_name to context.report_name whenever head_written is true. That means a failure inside write_figures, such as the table hitting ENOSPC, is reported against the report rather than the table. I reorder the check so that head_written is tested first. A report with an incomplete head then gets no rows and no table. I substitute the report name only when the head failed, and otherwise keep the name write_figures filled in. Dropping the old empty-name fallback assumes write_figures always sets failed_name when it fails, so that still needs a look.

The end-to-end test uses --table /dev/full and is skipped on Windows, which has no /dev/full. It should pin down exit status 4, stdout reading the banner plus "error writing output file /dev/full \n", and stderr containing "pctlfit: /dev/full: No space left on device".